When just-in-time debugging is enabled in the Windows Script settings, the script host starts a debug server for every script, even when no debugger is running to take it. That watching has a cost on every statement, and when an unhandled error does get offered, the user sees nothing in the console and cannot tell why the script is hanging. Just-in-time debugging should only take effect when a debugger is actually running. When an error is offered, the wait should be bounded, and an interactive (non-batch) user should be told what is going on.

Today runScript creates a DebugServer whenever `debug || settings.justInTime` holds and sets `serverOptions.justInTime = !debug`. So a JITDebug registry value alone turns on the per-statement error watching for every run, whether or not anything could attach. I want to compute a single `justInTime` flag: not explicit debug mode, the setting on, and `DebugServer::debuggerRunning()` true. That flag decides whether the server is built and feeds its justInTime option. The check is made once before the script starts. A debugger launched later therefore won't be offered errors from that run, which I accept in exchange for not paying the watching cost. With //X or //D the behaviour is the same as before, because `!debug` keeps the two modes apart.

When the offer happens, the host should wait a fixed time, which I'll hold in a constant of 15000 ms passed as jitWaitMs. It should also tell the user through an onJustInTimeOffer callback that writes to stderr unless options_.batch is set. The lambda captures batch by value, so it does not depend on `this` staying alive. DebugServer needs these options added and honoured; that still needs checking there. Tests should cover two cases. With JITDebug=0 nothing is announced and the exit code is 1. With JITDebug=1 an attaching debugger gets a break with reason 6 on the failing line, and the normal error text still appears after resuming.